Today a run stops on a storage failure only when the database stops taking writes. Failures such as a full disk while creating temp files or private folders, or while copying workload files, go unnoticed. Such failures should also stop the run and be reported, because a run cannot go on from what it could not save.

Right now the only record of a storage failure lives on SqlDatabase as its StorageFault, filled in by statement failures. The run controller and ErrorState::DoRetry ask SqlDatabase::FirstStorageFault() about it. The file side has no way to note a storage failure. UserFolders::CreateTempFile and CreatePrivateFolder only hand back an error string, and PrivateTemp simply returns empty. The caller can log that string, but nothing stops the run. I am moving the fault into a process-wide platform::StorageFault so that the database's NoteFailure and the file code can both note into it. The other option is to thread each file error up to the controller, but the writers are many and most of them cannot act on their own failure.

In UserFolders I note errno wherever mkdir, the exclusive create or mkdtemp fails. EEXIST is the exception, since it only means another try. Whether a given errno counts as a storage failure is probably for NoteError to decide. The doc comments for the two creators need to say that a storage failure is also noted. A test should pin three things. ENOSPC from mkdtemp should set StorageFault::First(). A plain EEXIST collision should leave it clear. DoRetry should go to FatalSection once a fault is noted.